When the decoder fills the whole recording under a memory budget, it never settles once the budget is reached. It keeps decoding a frame, throwing out another one it holds, then decoding that one again, over and over. This wastes CPU and decode work with no gain. Once memory is full, the frames held should stay put, and the decoder should go idle. Which frames it keeps should favour frames just behind the current position, as filling already does, because the contact frame is found by stepping back.

Two parts of FrameDecoder judge "far" differently. nextToFill ranks missing frames with a cost where a frame behind the position counts half as far as one ahead. keep(), when m_keptBytes exceeds keepBytes, evicts the end of m_kept by plain symmetric distance from m_position. So it can evict a frame that nextToFill rates as near, and nextToFill then asks for it again. The "full" test is also off. It fires only when m_keptBytes >= keepBytes, but keep() evicts until the total is no longer over the budget, so the total usually ends just under it. The test then says "not full", one more frame is decoded, the total goes over, something is evicted, and the cycle repeats.

I'll move the asymmetric cost out into one helper, farness, in the anonymous namespace, and use it in both places so eviction and filling agree. For the full test, I'll ask whether adding one more frame would pass the budget. I can't know the next frame's size before decoding it, so I'll estimate it as the mean of the kept frames, m_keptBytes divided by m_kept.size(). With m_kept empty the estimate is zero, and the existing non-empty guard still skips the test. Once full, a candidate is decoded only if its cost is strictly less than that of the farthest kept end. That stops two frames of equal cost from pushing each other out.

One small mismatch stays. nextToFill clamps p to count - 1, while keep() uses m_position as it is. This probably only matters past the end of the recording, but it needs a look. Frames that vary a lot in size can make the mean estimate wrong for one step. A test should use a budget of a few frames with the position mid-recording. It should check that nextToFill ends up returning nothing, that the kept set stops changing, and that the set leans toward frames behind the position.